The sources sit in one flat folder, so includes by bare header name give no hint of which area a header belongs to. The wanted result is headers grouped into area folders (data, exchange, registry, platform, draw, skin and so on) and named by those paths. Alongside this, the participant dialog should stop reaching into Workbook itself just to locate the template file.

The participant dialog includes every header by bare name: CAdoDatabase.h, GbkText.h, Workbook.h, WorkbookExport.h and the rest. Once headers move into area folders, each of these has to name its folder, for example data/CAdoDatabase.h, platform/core/GbkText.h and exchange/WorkbookExport.h. OnViewTemplate is the only reason the dialog includes Workbook.h. It finds the template by wrapping WorkbookExport::TemplatePath in Workbook::FindTemplate. Keeping that include would tie a registry dialog to the platform/workbook layer for a single lookup. WorkbookExport already calls Workbook::FindTemplate inside TemplatePath to decide on the fallback, so the resolving step belongs there. I'll give it a WorkbookExport::TemplateFile that returns FindTemplate(TemplatePath(...)) and have the dialog call that, which lets the dialog drop the Workbook include.

The behaviour should not change: an empty path still shows TemplateMissingId. Every other source, test and benchmark that includes these headers has to switch to folder paths too, and test helpers probably go under support/. The build's include roots need a look. A test should pin down that viewing the template reports the missing-template message when no file is found.